When a user adds a new record in a grid but types nothing into it, then closes the window or quits the program, the app tries to write a row of defaults. That can fail (for example on the key) and block the close or quit. An untouched new record should simply be dropped, so closing goes ahead without a prompt or a write.

Today PostEditBeforeClosingThen, the quit path in postEditsBeforeQuitting and the window close filter all ask hasPendingEdit. That is true for any record in edit or insert state. So a freshly inserted record nobody typed into counts as an edit, and the close path posts it. A row of pure defaults is probably never what the user meant. If the key refuses it, the quit stops on a failure the user never caused.

I am adding a check meant only for the grid-going-away paths. If the model is in Insert state and isModified (a new model accessor) reports no changed field, it calls DataSetCancel and then returns hasPendingEdit. hasPendingEdit itself stays as it is, because the "before a command replaces the rows" flow still uses it. An edited existing row, or an insert with any typed field, is still kept and posted. Tests should cover both quitting and closing a single window with an untouched insert: no prompt, and the stored rows unchanged.